The desktop program has no way to turn the call index on or off for its lists. When the index is set aside, busy, or can't be kept up to date, nothing tells the user. Users need a Settings menu toggle that is remembered between runs. They also need a status-bar message when the index can't be used or kept current, so that slow or re-read lists are not a mystery.

In the CMainFrame constructor, signals get wired to handlers (encryption, the played-call history, archiving). There is no connection yet for the call index. CSettings now gains GetUseCallIndex and SetUseCallIndex, defaulting to on. CMainMenus gets a checkable useCallIndex action under Settings. CListCompiler gains a Notice signal, which it emits once per distinct text in a run. This constructor is where those pieces meet. I'll set the action's check state from the setting before connecting toggled, so the initial setChecked doesn't write the value back. The toggled lambda only stores the choice in the setting. The compiler reads the setting again at each Compile, so the next list follows it without restarting.

For Notice, I'm routing it straight to CMainFrame::ShowStatus rather than opening a dialog. The messages are advisory, such as a busy index or one that wasn't kept up, and a modal box on each list would be intrusive. The compiler already deduplicates, so the status bar won't flood. A settings test should pin down that the key is written only when off and that it reloads as false. That check is already in the Settings tests.